Record lists and field descriptions come out wrong when the server talks UTF-8. The browser shows the raw multibyte bytes as garbage. Columns are cut and padded by byte count, so a value can be split mid-character and accented rows drift out of line. "Write to file" copies whatever the browser holds.

Wanted: each column holds as many characters as the field's length and is never cut inside a character. The list shows readable Latin-1, with '?' for what Latin-1 cannot hold. Files are still written in the server's own bytes. Behaviour for 8-bit servers stays as it is.

Today `AppendRecordLine` measures each value in bytes. It takes the smaller of the reported length and the field length, or `strnlen` up to the field length when no lengths are given. It appends that many bytes and pads with `length - shown` spaces. `AddRecordLine` hands the result straight to `fl_add_browser_line`. `FieldDescriptionLine` right-aligns the field name and table name with `%18s`, which also counts bytes. For a UTF-8 server this goes wrong in three ways. A two-byte letter eats two cells of padding, so its row ends up short. The cut at the field length can land inside a sequence. And the toolkit, which works in Latin-1, draws the UTF-8 bytes as pairs of odd characters.

The fix is to keep building the line in the server's charset and to count characters, not bytes. `ServerPrefixBytes` gives the byte count of at most `length` whole characters. `ServerCharacters` then gives how many cells those bytes fill, and the padding is `length` minus that count. Only at the point of display do I convert with `ToToolkit`. I considered converting each value to Latin-1 first and then padding by bytes. I rejected that because `RecordLine` is also the source for writing rows out, and those must stay in the server's bytes. Conversion is lossy: '?' cannot be turned back into a name or a flag byte. When `server_charset` is `CHARSET_8BIT` I skip the conversion entirely, so existing behaviour there is untouched.

For the field descriptions I need a small helper that right-aligns by characters, just as "%*s" aligns by bytes. With it, "Münze" and "Straße" line up in their 18-wide columns once shown.

Several edge cases need care. When lengths are given, a zero byte inside a value must still be treated as part of the value. So the size passed to the prefix function is the full reported length, no longer clipped to the field length first, and `AppendShown` keeps turning control bytes into blanks. Without lengths I use `strlen`. The prefix function does the cut, where before `strnlen` stopped at the field length. A broken or stray byte, like a lone 0xe9 or each byte of a truncated `\xe2\x82`, has to count as one cell so that padding stays predictable. An emoji is one cell too, even though Latin-1 will show it as a single '?'. The result I aim for is that the Latin-1 form of every line has exactly the same width in bytes as the 8-bit case.

Writing to a file can no longer read `BrowserLines`, because the browser now holds lossy Latin-1. So I add `ServerLines` for a `ListForm`. For a record list it rebuilds each line from `info->res->queryData`, walking rows in fill order up to the browser's line count. A row with fewer columns than `nfields` gives null values, and missing `row->lengths` falls back to `strlen`. For a field-description list it regenerates the header and `FieldDescriptionLine`s from `origin`. Otherwise it falls back to `ToServer` on the browser lines. The file-writing caller probably needs switching to this, and that still needs a look. The other screens that take text (free query input, choices) need the same round trip, and that work is happening alongside.

Tests should pin the following. A UTF-8 row gets cut and padded by characters: accented names, an emoji, a cut between Cyrillic letters, and a broken byte counted as one cell. The `ToToolkit` form of each line has the same width as the 8-bit layout. A field description aligns a non-ASCII name and table. In the GUI-level test, the browser shows the Latin-1 form of the expected lines, with 0xff in the flag shown as '?', while the written file keeps the server bytes. Finally, the "not shown exactly" notice now lists only the flag, since the accented names do fit in Latin-1.